The tool-count query is assembled by hand as a literal "SELECT COUNT(*) FROM Tools WHERE …" string plus its parameters, unlike the search query beside it, which is built as a described Select. The count should be described the same way. That way the connection treats it as a read, and the table and condition are not spelled out twice.

Today toolCountStatement glues a literal "SELECT COUNT(*) FROM Tools WHERE " onto the condition from codeContainsCondition and returns the text with its params as a ToolSearchStatement pair. The neighbouring toolSearchStatement already returns a Select built from the column names. The connection now seems to learn what a statement does from the call that runs it rather than from its text, and it gains count, exists and largest helpers that take a Select. A raw COUNT string doesn't fit that model. I could keep the raw string and route it through a read-only call, but that still leaves the table name hard-coded instead of taken from col::Tools::Table.

So the function returns Select(col::Tools::Table).where(condition, params). It keeps the same codeContainsCondition call, which fills params. The COUNT itself then belongs to the caller. Every caller of toolCountStatement needs a look, because it now gets a Select to pass to db.count instead of a SQL/params pair. The recipient count gets the same treatment. A test should check that an empty id text and a partial code give the same counts as before, and that counting announces no change.